The main menu window keeps its own copy of things that other windows also need. It converts twips to pixels itself, picks the Arial dialog font and its default size itself, and runs its own "open modal, then clear any leftover busy cursor" step. Its control table is a long column of bare numbers, so it is hard to tell that the buttons form two columns of five rows. I want the menu to use the shared window-look code, and I want a table a reader can check by eye. What the technician sees and does must not change.

Right now the menu file has a private `kTwipsPerPixel` of 15 and a `pixels()` helper that divides each of a spec's four twips fields by it. `applyLook` builds `QFont("Arial")` and uses 8 points whenever `points` is 0. The `StatusLine` constructor builds its own Arial 8 font. `showEditingWindow` calls `exec()` and then pops every override cursor. `exchangeEnded` calls `QString::fromLatin1` directly. Each of these is small, but each also exists in some form in the shared ui window-look code. The Setup2 tests reach `openModal` as a method on the window, not through a shared helper. So any fix to the shared copy would miss the menu.

I will point each helper at the shared one. Geometry goes through `ui::twipsRect` and the fixed size through `ui::twipsToPixels(9330)` and `ui::twipsToPixels(6690)`. Fonts come from `ui::arial(points, bold, underline)`. The three editing windows open through `ui::openModal`, and `showEditingWindow` goes away, along with its declaration in the header. The Latin-1 text goes through `ui::fromLatin1`.

The behaviour has to stay identical, so a few things need checking. The shared conversion must divide each field by 15 with truncation, the way `pixels()` did. The shared modal helper must still clear leftover override cursors after `exec()`, or a failed exchange could leave the busy cursor stuck over the menu. The Look default becomes `ui::kDialogPoints` instead of a 0 sentinel, so I have to confirm that value is the 8 points `applyLook` used to substitute. If it is not, the caption on every plain button changes size.

For the table, I could keep the explicit numbers and only reformat them. But the numbers repeat in a clear pattern: two columns at 240 and 5400, rows at 3120 and then every 600 twips up to 5520, and a 3735 by 495 button size. Naming that structure with `left(row)`, `right(row)` and `strip(left, width)` makes a mistyped coordinate stand out. A few places do not fit the grid: the heading, the logo, the six progress buttons sharing one rectangle over the logo, the port list beside row four, and the full-width EXIT. Those get their own named constants. The repeated looks become named constants too. The `hidden` bool becomes an explicit shown/hidden value, so each row reads as one line. That means fencing the table from clang-format, which would otherwise break it back into the old column of numbers.

Edge cases are mostly about what must not move. The list sits at `kRow4` with a height of 840, so it overlaps the row-five area, but only while it is open. `Label3`'s strip entry at 7680 has no column name and stays literal. The status line's placement code is separate from the table and keeps its own logic.

The existing tests compare every control against a hand-written copy of these same numbers. That copy would just mirror the new table, so I will replace it. The menu test should keep the window title and the 9330/15 by 6690/15 size, and check that the six progress buttons start hidden. Layout should be checked by property instead: every control inside the window, nothing overlapping, and each caption fitting its control. The tab test should compute what Tab can reach and require each reachable control to be visited exactly once. It should also cover the menu with the port list open, where `List2` joins the chain after the menu buttons.